The program has no way to keep a plot. It cannot open, save or export anything. The File menu gains Open, Save, Save As, Export Picture and Export Data. For these to work, the app needs the usual Mac confirmation alerts. One asks whether to save a changed plot before it goes, with Save, Cancel and Don't Save. The other confirms an export, with Export and Cancel. Users expect both from any document app.

Today registerDialogResources builds its dialogs in code. It has two stop alerts, 129 and 1280, each registered as a DITL plus an ALRT through tb::res, and then the parameter dialog. There is nothing that asks the user a question with more than one answer. The document work needs two such prompts: "save changes?" when a window or the app closes, and an export confirmation. I'll add a questionAlert helper beside stopAlert rather than copy the DITL/ALRT setup twice. The only difference between the two alerts is the default button's label and whether there is a third answer.

Item order matters, because alert return values are item numbers. The answer comes first so it is the default, then Cancel, then the disabled ^0 static text for the message. The optional button goes last, at the left. That makes Save 1, Cancel 2 and Don't Save 4 for alert 1290, and Export 1 and Cancel 2 for alert 1291. The code that calls these alerts probably has to map those numbers carefully, and I still need to check it and the ParamText it uses. A test should check each item list's count, order and rects, and that the bounds are 420 by 130. The right-hand buttons must stay inside the 420-pixel width.